Every per-tick update the host broadcasts carries the whole player mapping and the whole online-player list, even when neither has changed. That wastes bandwidth on every tick. Updates should carry these lists only when they change, and replicas must still end up with the host's player mapping and online list.

Right now `step()` builds an update with `create_partial` and broadcasts it with both `players` and `online_players` filled in every tick. On the client, `PartialWorld::apply` clears `world.players` and rebuilds it from the update. Entities and chunks are already sent only as deltas. The lists could follow the same rule: an empty list means "as before". That is unambiguous, because whenever anyone gets updates, the host has at least one player mapped and one online, namely the receiver. A separate flag field in the message would also work, but it would change the wire format for no gain.

The server keeps the last lists it sent (`sent_mapping_`, `sent_online_`) and compares each new update against them. There is one edge case. A player whose download goes out in `send_downloads` during this pass has none of the earlier state, so that tick's update has to carry the lists whole. `send_downloads` therefore sets `resend_lists_`, which starts out true so the first update also carries them. The client apply has to skip an empty mapping, and the online-list consumer probably needs the same check. The format comment also needs to describe the new meaning of an empty list. Tests should check two things. After a join, that tick's update carries both lists and the next, unchanged tick carries empty ones. Replicas' `players` must still match the host's.